Quitting the editor with File > Exit or the close button while a save or print is still running can end the program before the file is written. The editor should let that work finish and then quit, reporting any failure. Choosing Exit again should quit at once. An end signal from the system should still not wait.

Today OnQuit is the single path for every way of ending. It returns true once the quit is confirmed, and false without asking again while the workspace's unsaved-changes question is open. It also serves the end-signal path in EndAsExitDoes. Nothing in it checks whether a save or print is under way, so a person who clicks Save and then Exit can lose the write. A logout's signal, however, must not hang waiting on the file system. So I keep OnQuit for File > Exit and the close button, and add OnEndRequest for the signal path. Both go through a private Quit(finishOutput).

When output is busy, the first quit shows a status message and returns false. A second quit goes on at once. QuitOnceOutputDone resumes the quit, but only once no modal failure box is open, so a box telling of a failure is answered first. That is also why HideFloatingWindows must stop hiding modal boxes. Tests should pin down three things: the wait-then-quit sequence, the immediate quit on a second request, and that the signal path never waits.